The playback tick on the worker thread reads Repeat and CheckGroup, but today those values live only inside the settings object as its own atomics. Whatever drives playback has to reach into the settings object to see them, so the tick is tied to the settings code and cannot be built or tested without it. The wanted outcome is a single home for these two values in the play state the worker already owns. The settings object should still read, write and store them there, and the user interface's changes should still reach the tick.

Right now EnvData holds `std::atomic<bool> Repeat{false}` and `std::atomic<int32_t> CheckGroup{-1}` as members. The header says everything in it belongs to the UI thread except those two, which the playback tick reads on the worker. The constructor reads [Play] and the other sections, applies the stored volume, loads the history, and finally sets CheckGroup to -1. Because the worker's data is kept inside a settings object, anything that runs the tick, such as the new runtime tests with a fake player and network, needs a live EnvData or a copy of the values.

I want these values stored in PlayGlobals, which already holds playback state like DmxPatch and SoundDuration, and I want EnvData to refer to them. The two members become references, `std::atomic<bool>& Repeat` and `std::atomic<int32_t>& CheckGroup`, bound in the initializer list to `play.Repeat` and `play.CheckGroup`. The constructor gains a `PlayGlobals& play` parameter after settings. Its comment has to say that play must outlive the object, just as settings must, and that Repeat and CheckGroup belong to play. The trailing `CheckGroup = -1` becomes `CheckGroup = CheckGroupOff`. I'm assuming that constant sits with PlayGlobals; I need to check it equals -1, because the header comment still documents -1 as none.

I considered two other designs. Keeping the atomics in EnvData and handing the worker a pointer to EnvData keeps the coupling I'm trying to remove. Copying the values into PlayGlobals whenever the UI changes them creates two sources of truth and leaves a window where the UI and the tick disagree. References make the existing reads and writes in the ini code, such as `env.Repeat = ...`, go straight to the play globals with no code changes. Reference members also make EnvData non-assignable, but its copy is already deleted, so nothing is lost.

There is one edge case to watch. Initializer order follows declaration order: ExeDir, then the many plain fields, then Repeat, then CheckGroup, then settings_ and loader_ further down. The reference bindings don't depend on anything else, so the order is harmless. The body's [Play] read happens after binding, so the value it stores in Repeat lands in play. Lifetime is the real constraint. The header already documents it, but every caller now has to keep PlayGlobals alive past EnvData. The application's construction order probably needs a look to confirm that holds.

Every construction site needs updating. The settings fixture header gains a `PlayGlobals play_` member next to `dir_`, and the EnvData tests and round-trip tests pass `play_`. The crash-safety tests pass `Globals()`, which I assume is their helper that returns play globals. Any production site constructing EnvData also has to pass the runtime's PlayGlobals, and I'll find those with the compiler.

On testing, the existing tests should pass unchanged apart from the new argument. That includes the one where the tick reads Repeat and CheckGroup while the user changes them. That test now exercises the shared atomics through the references. It would also be worth pinning down that a value written through `env.Repeat` is visible in `play_.Repeat`, and that CheckGroup starts off after construction. The round-trip test keeps covering that Repeat is still saved and read back through [Play].